The ChildProcess construction in the HostTeardown Ctrl-C test is split across two lines, and the break leaves the trailing "." argument alone on the continuation line. This no longer matches the project's formatting, so the formatter check flags it. The call should be laid out the way the formatter wants, with test behaviour unchanged.

The test CtrlCWithAStreamingClientEndsTheCaptureThreadBeforeExit builds a ChildProcess from TORVEX_STREAM_HOST. It passes the args --port 47990, --no-mdns and --pin 123456, sets NO_COLOR=1 in the environment, and uses "." as the working directory. Right now the call wraps after the environment initializer, and the "." sits indented on a line by itself. The wrap probably dates from a tighter column limit. Under the current style settings the formatter would put the whole call on one line, so the file fails the format check.

The fix is to join the call into a single line. Nothing else changes: the arguments, their order, the port, the PIN and the expected "listening on 0.0.0.0:47990\n" output all stay as they are. I could re-wrap it by hand some other way, but a one-line call is what the formatter would produce, so running the formatter is the better choice. That way the check stays quiet. No new test is needed. The existing test should still pass, and the formatter should report this file as clean.